If the camera is unplugged while its settings window is open, moving a control gives a confusing error: a "value not accepted" line with a raw system error string tacked on. The window should say plainly that the camera's settings cannot be read and that it may have been unplugged. Its controls should go grey, and a value the camera never took must not be saved.

Today `Change` calls `controls_->Set`. On failure it formats "the camera did not accept this value of X" with `std::strerror(errno)` and then calls `Refresh`. `Refresh` lists the controls again and handles rows that are no longer offered, which probably disables them. An unplugged camera lists nothing, but nothing tells the user why. I'll have `Refresh` show an "unreachable" message whenever the list comes back empty while rows exist. Because `Change` always refreshes after a refusal, that message replaces the refusal text. I'm moving the wording into shared text functions. The refusal message drops the strerror suffix and gets its own wording for EACCES, since that means an auto mode owns the control. This also lets me drop the `<cstring>` include from the dialog.

While I'm here, a successful write records the value in the row. For plain Integer controls `Change` returns without re-reading, so dragging a slider costs one write per step. That needs a non-const `FindRow`. `RestoreDefaults` should work from a fresh `List()` rather than stale rows. The test unplugs camera 0 and slides brightness. It then checks three things: the exact unreachable text, that brightness, power-line frequency and auto-focus widgets are disabled, and that `LoadCameraSettings` for that identity is empty.